The preview's per-frame picture passes (stretch, flip, screen copy) only get a hand-vectorised fast path on processors with AVX-512 VBMI and are tied to Qt. The live view should run them at close to memcpy speed on every common instruction set.

Today UpdateCaption builds a 256-entry StretchTable with BuildStretchTable and hands it to ApplyStretch, which looks every byte up in it. The conversion code has a plain loop and a VBMI permute path, and picture_conversion.h forward-declares QImage for BitmapToImage. I am moving these passes onto Highway so each is compiled per target and dispatched to the best one. A 256-byte lookup does not vectorise well without VBMI-style permutes, so ApplyStretch will take the black and white points and compute each value. It still has to match BuildStretchTable exactly: 255/(w−b)·(v−b), rounded to nearest with halves to even, and 0..b and w..255 clamped. BuildStretchTable stays so a test can compare the two for every byte and for each pair of points.

The header becomes free of Qt and declares BitmapToRgb32 into a raw buffer with a stride. The QImage-sized BitmapToImage that UpdateCaption still calls probably moves into a separate bitmap_image.h, which this file must now include. I also need to check the other callers of ApplyStretch and update the benchmark so it measures each pass once per instruction set.